When a save completes a self-contained maker note (Nikon's third kind), it pulls in every byte past the stated end that the maker note's entries reach, up to a JPEG segment's size. Some of those bytes belong to other parts of the file: the user comment, another directory, another tag's value or picture data. Those bytes must never be copied into the maker note. Only bytes that are truly its own should go with it. The result must stay the same across repeated saves, and no EXIF tag should be dropped to make room.

Today completeStandAloneMakerNote takes a TiffStructureBytes, a std::function that returns whatever bytes lie at an offset. The callers build it from the JPEG EXIF segment or, for TIFF files, from the file itself. With only raw bytes, the completion cannot tell whose bytes it is reading. A Nikon data dump that reaches over the user comment drags the comment into the maker note. The only limits are what the file holds and a JPEG segment's size past the stated end. I want the function to know the layout. So I give it a TiffStructure, which the layout reader readTiffMetadataLayout now also takes. The completion can then refuse any bytes that a directory, another tag's value or picture data holds. Since TiffStructure is only a reference parameter, a forward declaration in the header is enough. The cstddef, cstdint, functional and vector includes and the alias go away.

The conditions tighten. The structure must hold the bytes, no other part may hold any of them, and the EXIF data with them must still fit a JPEG EXIF segment. Otherwise the maker note is kept as stated and the failure is logged with the path. A value the structure does not hold whole reaches nothing. Callers change too: the JPEG side builds a TiffBytesStructure over the segment, and a TIFF file is completed only when it starts with a TIFF header. Tests should pin down the saved maker note size in both JPEG and TIFF form: 3332 bytes when the past-end bytes are its own, 168 when the data dump overlaps the user comment. A save of the save should give the same size, the expected reader warnings about the data dump should appear, and no EXIF tag should be lost.